Profile files saved by Notepad as "Unicode" are UTF-16LE with a byte-order mark, and Windows' own profile service reads and writes that form too. Our profile reading and writing only understands Windows-1252 and UTF-8. So a value in such a file is not found, and writing one would mix single-byte text into a UTF-16 file. Such files should be read correctly and written back as UTF-16LE with the mark. Every other character must survive unchanged, including ones outside Windows-1252, a surrogate without its pair and a trailing odd byte.

Today the text encoding helpers cover two encodings. Cp1252ToUtf8 maps bytes 0x80–0x9F through kHigh, with 0xFFFD for the holes. Utf8ToCp1252 goes the other way. LooksLikeUtf8 decides per file whether the bytes are UTF-8 by running DecodeUtf8 over every position. DecodeUtf8 rejects overlong forms, values past U+10FFFF and surrogates. The profile code builds a Document straight from the file bytes and judges its encoding with LooksLikeUtf8. A UTF-16LE file is almost all ASCII bytes interleaved with zeros, so its section and key names never match what we look for.

I want the profile code to treat UTF-16 as a transport form only. When the file starts with FF FE, I decode the rest to UTF-8, search and edit that text with the existing Document logic, then encode the result back to UTF-16LE behind the mark. That keeps one editing path instead of a second, 16-bit one. It means the Document constructor should take the encoding from the caller instead of sniffing it. The decoded text of a UTF-16 file is UTF-8 whatever LooksLikeUtf8 would say about the original bytes. I need to split the public ProfileValueIn and WithProfileValue into internal helpers that work on a Document. The public entry points then choose between the plain and the UTF-16 route.

The core of the work is two converters that round-trip. Utf16LeToUtf8 reads little-endian units. It combines a high surrogate with a following low one, and otherwise passes the unit through to AppendUtf8 as it is, lone surrogates included. I should confirm that AppendUtf8 writes such a value as an ordinary three-byte sequence. Utf8ToUtf16Le must then accept those surrogate sequences, so DecodeUtf8 gets an optional surrogates flag defaulting to false. LooksLikeUtf8 and the existing callers keep rejecting them, and I pull the range test into IsSurrogate. Any byte that still fails to decode is mapped through Windows-1252 rather than dropped. For that I lift the mapping out of Cp1252ToUtf8 into Cp1252CodePoint so both places share it. Code points from U+10000 up become a surrogate pair.

There are edge cases. A file with an odd byte count has a last byte that is not a unit. I decode only the even-length part after the mark and carry the odd byte over to the end of the written file unchanged. A high surrogate at the very end has no unit after it. The `i + 3 < size` check keeps the look-ahead in bounds, and the unit is emitted alone. Characters outside Windows-1252, such as CJK or emoji, are never touched on the UTF-16 path. The value passed in is still converted by InFileEncoding, which for this text is probably the UTF-8 branch.

While I am in LooksLikeUtf8, ASCII bytes can skip DecodeUtf8 entirely. Any byte that decodes without that shortcut is then non-ASCII, so multi is simply set true, and the result does not change.

The tests need a helper that builds a Notepad-style file from a u16string. There should be a table case that rewrites Idioma while a CJK character and an emoji in another key survive byte for byte. A second case should have a lone D800, a missing final newline and a trailing odd byte, and append a new section, keeping the odd byte at the end. The fuzzer's check that only one line changed compares raw bytes. For files starting with FF FE it must first require that the written file keeps the mark, then compare the decoded text of both. Otherwise a single changed UTF-16 line would look like scattered byte changes.